IniReadStr and IniWriteStr accept any regular file, whatever its size. A language file is read once for every text in a window, so a huge file given as settings would stall the program at start, and a write would copy the whole thing. Files larger than 1 MiB should count as unreadable. Reads return the default, writes fail, and the file is left exactly as it was.

Today the ini readers and writers already refuse anything that is not a regular file. A FIFO would block on open, and a symlink to a device is neither read nor replaced. The existing test pins those cases down. Size is not checked at all, though. Since a language file is parsed once per window text, a very large file multiplies into a long stall. No real settings file comes anywhere near a mebibyte, so I want to treat anything past 1 MiB exactly like a non-regular file. Reusing that same refusal path is simpler and more consistent than reading partway, or truncating and parsing a prefix. Both of those could silently produce wrong values.

The bound needs to be exact. A file of precisely 1 << 20 bytes is still read, and one byte more is refused. The test will write a valid "[main] Language=RUS-Lang" header padded with a comment to exactly the limit, and expect the value. Then it pads one byte more and expects the default. A write to the oversized file must return false, and the file must keep its 2^20 + 1 bytes. The test gets renamed to say it covers size, and the header comment for IniReadStr gets a note on the limit. The write path probably shares the read check, but I still need to confirm that.